The IP address book dialog cannot be translated. Its window title, labels, buttons, tooltips and its message texts (file not found, empty fields, delete confirmation, wrong address format) are fixed English strings. They never pass through Qt's translation machinery, so a loaded translator has no effect on them. The dialog should show these texts in the user's language when a translation is installed. The tests that compare the shown messages must keep working against whatever text the dialog actually displays.

Today TfrmIP keeps its user-facing messages as static const QString members: NotFoundText, EmptyFieldsText, DeleteQuestion and WrongFormatText, each built with QStringLiteral. The title and control captions are QStringLiteral too. A static QString is initialised once, before main runs and before any QTranslator is installed. So even wrapping it in tr() would freeze it at the untranslated text, and it would not follow a language change.

I'm turning each message into a static function that returns tr(...) at call time. That way the lookup happens when the message is shown. A translate-in-place macro with a lazy lookup is the other option, but a function keeps one clear entry point that callers and tests can both use. The captions in the constructor and in CreateControls (title, "Contact Name", "Add", "Clear List", "Key...", the accessible name, the list tooltip, "Delete", "Who's Online?" and the rest) switch to tr() directly. Object names stay QStringLiteral because they are identifiers, not display text. FileName also stays a constant because it is a real file name. The NotFoundText source string still names IPAddress.dat literally, so translators will see it.

Every use of the old members has to become a call. That covers the dialog's own code and this test file's comparisons for the information, warning, confirm and error messages. The transfer dialog's SuccessText and WarningText get the same treatment, so their tests change the same way, and a camera DialogCaptions now returns by value for the same reason. The tests should keep pinning down that the shown message equals the function's result. With no translator loaded, that is the original English. The literal "Cannot create file " comparison probably still needs a look if that text becomes translatable too.